On X11 our windows do not reliably ask the window manager for the title-bar buttons their designs call for. A window whose design offers only Close, or Close and Minimize, may still get a Maximize button. A message box, which offers no buttons, may still get some. Each shown window should ask the window manager for exactly the buttons its design names, and for none when the design names none. Window managers that follow such requests would then draw the intended title bar. Those that draw their own set anyway are out of scope.

The desktop-window tests check where frames land and that windows centre correctly. Nothing checks what each window asks the window manager to draw in its title bar. On X11, Qt passes that request as the _MOTIF_WM_HINTS property on the native window. The property holds a flags word, a functions word and a decorations word. Which buttons appear depends on how each form's window flags are set up from its design, probably from its border icons. I still need to check, form by form, whether the flags we set now drop the buttons the design leaves out. Stray maximize or minimize buttons suggest they do not. The fix belongs in the form or window code, and this test is the check that pins it down.

I want the test to read the property from the X server, not to inspect windowFlags(). Flags can look right on the QWidget while the hint Qt actually writes says something else. The window manager only ever sees the property. I cannot test what gets drawn, because some window managers, openbox among them, draw their own set whatever the window asks. That limit belongs in the test's comment, so nobody reads a pass as a promise about the visible title bar.

Decoding needs care. Flag bit 1 means functions are given, and bit 2 means decorations are given. When a word is absent, I treat it as "all". Within each word, bit 1 means "all except the bits set", so the sense flips. Close is function 0x20. Minimize is function 0x08 together with decoration 0x20. Maximize is function 0x10 together with decoration 0x40. A minimize or maximize button counts as asked for only when its function is allowed and its decoration is present.

I fetch five 32-bit values but require at least twelve bytes, which covers the three words I read. Several outcomes mean the hints cannot be read: the atom is interned with only-if-exists and does not exist, the property is missing, the format is not 32, or the data is too short. In each case I report "not read", and the test fails with "no Motif hints on the window". The xcb replies are malloc'd, so I hold them in unique_ptrs with std::free. When the app is not on the xcb platform, the native-interface lookup returns null and I also report "not read".

This depends on the xcb headers. The reading code and the test body go behind ZOLT_HAVE_XCB, and the test skips with a reason when that is off. The build files therefore have to define ZOLT_HAVE_XCB when xcb is found, and link against it. I still need to look at how the test target is configured. The header comment of the test file gains a sentence about the buttons.

The test walks a table of forms with the buttons each design names: Form1 has close and minimize, Form3, Form6 and Form2 have close only, STD_Mesg has none, and Form17 has all three. It shows each form, waits until it is framed, reads the hints and compares each button, with a scoped trace naming the form. Form3's Timer1 is switched off after Show so its start step does not run during the check. Every form except Form1, the main window the fixture relies on, is hidden again afterwards.